The helpers that save an environment's view record and start-up mesh visibility, and later restore them, are no longer wanted in the entity-set and view-state headers. They should go, along with their restore-defaults record and test, while the pick-key button lookup stays tested.

Today save_environment_view_state calls save_view_state into environment.view and, when a start-up mesh is given, copies its visible flag into startup_mesh_visible. restore_environment_view_state does the reverse, taking a ViewRestoreDefaults for the workspace path and menu check states. I am removing the pair of wrappers, the ViewRestoreDefaults struct, and the save_view_state and restore_view_state declarations. Dropping everything is simpler than keeping thin wrappers around two functions that also go. The definitions of save_view_state and restore_view_state live elsewhere and probably need to go too. Any remaining callers still need a look, or the build breaks.

The ViewState.SaveAndRestore test exercises exactly this code, so it goes as well. It was also the only place checking pick_key_button_index, apart from the 'Q' case. I am replacing it with a small test that walks the keys '!', 'T', 'P', 'G', 'O', 'E', 'U' and expects indices 0 through 6, and still expects -1 for 'Q'.